When a TAR with metadata records is unpacked, the extraction code already builds an unpack budget for the listing, yet the record-stripping path builds a second budget of its own from the listing and the capacity probe. There should be one budget per unpack, shared by both paths, so the limits stay consistent.

Right now ArchiveExtraction::unpackFile builds an UnpackBudget with forListing from the listing, the stage and m_probe. But for a "tar" listing with metadataRecords above zero, it passes the ParsedListing and m_probe on to TarReading::unpackWithoutRecords, and that function calls UnpackBudget::forListing again before runPiped. The same budget gets built twice from the same inputs. If forListing ever changes, or the caller adjusts its budget, the two paths could quietly drift apart. The fix is to have unpackWithoutRecords take a const UnpackBudget& and call runPiped on it directly. It then no longer needs the listing or the probe.

In the header I only need a forward declaration of UnpackBudget, since it is taken by reference. I also need to update the doc comment to say "within `budget`". The implementation and the single caller I know of change together. I should still look for other callers.

A test should check that the record-stripping path enforces the same limits as the normal path for a given listing and stage.